The clip players in the quiz window misbehave with the media backend. Starting a clip again while it is still sounding, or after it has been stopped halfway, does not reliably begin from the start. The window can also freeze, because stopping, rewinding or seeking while the backend is still loading a clip locks it up. Stopping a running video stalls the interface briefly. On top of that, the question cycle reopens every player, which throws away a recording a teacher is making on one of them. Clips should restart cleanly, nothing should hang, and a recording in progress should survive the question cycle.

Right now close() calls m_player->stop() and then setSource(QUrl()). open() sets the source straight to the clip URL. play() rewinds a finished clip with setPosition(0), and seek() always calls setPosition when the position differs. record() stops the player, and save() and dropRecording() both stop it and set the source again. Several of these backend calls are risky. The backend's stop rewinds, which is itself a seek, and a seek while the clip is loading or after it has finished can lock the backend up. Stopping a running video also blocks for a moment. Calling play() while the backend is still building decoders flushes the pipeline, and that can deadlock with the decoder thread.

The reload itself has a quieter problem. Setting the same URL again is taken as no change, so after open() on an already open player, or after save() writes a new file under the same name, the backend keeps the old clip and its old position. That is why a second startClip can leave the clip playing from where it was instead of from the beginning.

My plan is to stop calling stop() altogether. A pausePlayback() helper pauses only when the player is actually playing. close() splits into release(), which does the state and bookkeeping part (Closed first, drop the recording, clear flags and the sink), followed by pausePlayback(). The source is no longer cleared on close. Instead, every load goes through loadClip(), which sets the source to an empty QUrl first when the current source is non-empty, and then sets the clip URL. That forces a fresh load and a fresh position. I considered rewinding with setPosition(0) instead, but the whole point is to avoid seeks in fragile states, so a reload is the safer way to start from the beginning. play() reloads a clip that is at its end for the same reason.

Loading is asynchronous, so play() cannot call play() on the backend while the media status is LoadingMedia. In that case I set m_playWhenLoaded, and onMediaStatusChanged starts playback once the status reaches LoadedMedia, BufferingMedia or BufferedMedia, but only if the state is still Playing. If the status turns to InvalidMedia or NoMedia, the state falls back to Stopped. stop(), release() and loadClip() clear the flag so a stale request never fires. seek() simply returns during LoadingMedia, since a freshly loaded clip already stands at its start. This matters because startClip seeks to the chosen track right after open.

startClip should also return true and do nothing when the player is recording. Otherwise open() would close the player and drop the teacher's recording. The header comments for close() and startClip need updating to match, and the new members and slot need declaring.

For tests, I want three cases. First, a clip started twice through startClip, in both its wav and avi forms, should play near its start again shortly after the restart, and the same should hold after stop() halfway. Second, startClip on a recording player should leave it Recording, and save() should still produce a valid file. Third, the window-level flows need checking, such as the medium switch reopening all five players without errors, so that nothing hangs.